The journal picks its default database location with its own environment lookup. If HOME is unset or not an absolute path, it quietly settles on a path relative to wherever the program runs. Instead, the journal should follow the same user-folder rule as the cookie store and the secret key. When no location can be found, it should say so and give the reason.

Today journal::default_path() uses XDG_DATA_HOME when it starts with a slash. Otherwise it appends .local/share to HOME, even when HOME is unset, empty or relative, so the database can land in a folder relative to the working directory. The cookie store has its own similar lookup with a getpwuid fallback, and the two disagree. The shared base/user_dirs.h rule already gives a UserPath that either holds the path or holds the reason it is missing, as the cookie test's "HOME is not an absolute path" message shows. So default_path() should return user_dirs::data_folder() / "journal.sqlite3" instead of a bare path. I could patch the HOME check locally, but that would leave a third copy of the rule.

Changing the return type breaks callers. Each place that opens the default journal probably needs a look, so it handles the missing case by showing the error rather than opening "". prepare_file can use user_dirs::make_folders. If that fails, the open error that follows reports it. A test should set a relative HOME with no XDG_DATA_HOME and check that default_path() is empty with that reason. It should also check that an absolute XDG_DATA_HOME gives <xdg>/pushdesk/journal.sqlite3.